When a script types into a password field, the typed text shows up in the automation's view listing, its dumps and its command output, even though the screen shows only bullets. The automation should report what a person sees: the bullets, or the placeholder while the field is empty.

The walk in `collect` takes each view's text straight from `View::automationText()`. For a `TextField` with `isSecureTextEntry()` set, that apparently returns the real text, so "s3cret" ends up in the entries and in everything built from them. I want the finder to list what is on screen. So I add a small `textOf` helper here: a secure field yields `placeholder()` when `text()` is empty and `displayText()` otherwise, and every other view still uses `automationText()`. I keep this out of `TextField::automationText()` because other callers may rely on it returning the stored text; that still needs a check. The header comment gets a note about secure fields.

The empty-text case matters: it keeps the field findable by its placeholder, so `fill Password …` still works. Once filled, the field lists only bullets, so the placeholder no longer matches it. The test should add a secure field with placeholder "Password" and fill it. It should check that `text()` holds the value, that the fill output has no "s3cret", that `absent("s3cret")` succeeds, and that the dump has none of it either.